The windowed program now opens a reading wizard and an About window, but the English language table has no texts for either. Their captions, hints, column headers and drop-down items, plus the wizard's messages (reading not completed, choose a connection mode first, device open error, show/hide archive), are all missing. The help entry also still points to a .chm file, which does not suit the Qt program. English users should see the wizard and About window fully labelled, with help opening as an HTML page, matching the Russian and Ukrainian tables.

LangEnglishXml returns the English interface table as one XML string. Today it has a ResourceStrings block that ends at RS3087 and one form section, PreviewForm, holding the caption and its ReadingLabel. That covers the preview window only. The program's entry point is becoming the reading wizard, so the wizard window and the About window need texts in this table. Without them, those windows probably fall back to whatever captions are built into their widgets. Those captions would not follow the user's language choice.

I follow the layout PreviewForm already uses. A form element carries the window Caption, and child elements are named after the controls and carry Caption and, where useful, Hint. The wizard section covers the connection group and its USB and Bluetooth LE radio buttons, the archive actions, the records list and its four columns, the record, patient card and recorder sheets, and the status labels. It also covers the patient card fields, the recorder info labels, the save options, filters, pacemaker and bit rate, the navigation buttons, the log button and a hint-only LangButton. The About window gets its caption, product name, service description, e-mail and website captions, and the OK button. The messages the wizard builds in code go into ResourceStrings as RS5101, RS5110 to RS5113, RS5120 and RS5121. The two ranges are kept apart, so the wizard's own numbers don't collide with the inherited ones.

The help entry RS100 changes from NVReader_Help_EN.chm to NVReader_Help_EN.html. A compiled help file needs a Windows viewer, while an HTML page can probably be opened by any platform's browser from the Qt side. I will still need to check that the code reading RS100 opens the file that way, and that the HTML help files ship.

Several values need care because this is XML inside a raw string. Accelerator ampersands must be escaped, so "&amp;View" and "&amp;Cancel" read back as "&View" and "&Cancel". The back button's "< &Back" needs both &lt; and &amp;. The gender and folder-mode combo boxes get their items as a single Text with the items separated by an encoded CR-LF (&#13;&#10;), so the loader can split them into two items. "Reading: " and "Error open selected device: " keep their trailing space, because the wizard probably appends a name or reason after them.

The Russian and Ukrainian tables get exactly the same elements and IDs in the same order, so that switching language relabels every control. The test file's kEnglishTexts map also has to gain 5101, 5110 to 5113, 5120 and 5121 and the new value for 100. The LanguageTables AgreeWithEachOther test presumably compares it with the parsed tables, and it would fail if one side lagged. The RecorderPictures and nvReaderMaster headers the entry point now includes belong to the same effort. I should confirm that each control name here matches the object name the wizard actually gives its widget. A mismatch would just leave that control untranslated, with no error to show it.

The test should pin several things. All three languages must expose the same set of resource IDs and the same form and control keys. The English strings for 100 and the 5100-range IDs must equal the map. The escaped values must parse to the literal "&View", "< &Back" and a two-item gender list. The trailing spaces on the two prefix messages must survive parsing.